The CLI offers `lines` and `toolpath`, and we want a third command, `plot`, that runs the same G-code interpreter. A `plot` invocation should accept exactly the interpreter flags that `toolpath` already takes: machine selection (`--mill`, `--lathe-a`, `--lathe-b`, `--essi`), `--diameter`, `--haas`, the IJK modes, `--swap-arcs`, the comment styles, `--skip-deleted` and `--ignore-mcodes`. Those flags must mean the same thing in both commands. The usage text should list `plot`. `toolpath` must keep behaving exactly as it does now.

Today `ParseArgs` in the toolpath command handles every interpreter flag in one long if/else chain. Each flag sets a field on the `TInterpreterOptions` held in `out.options`. The same chain also handles `--help`/`-h`, `--variables` and `--count`. `TCliHost` sits in the anonymous namespace in this file. It returns the stored options and prints macro output to stderr as "caption: text". Because everything is file-local, a new `plot` command has no way to reuse the flag handling or the host. It would have to copy both, and the two copies would drift apart.

I'll pull the interpreter-flag branches out into a free function, `ParseInterpreterOption`, outside the anonymous namespace. It takes the argument and the options struct, sets the matching field, and returns true if it recognised the flag or false if not. Inside `ParseArgs`, that call becomes one branch of the existing chain with an empty body. `--help` is still tested first, and `--variables`, `--count` and everything after them stay as they are. I prefer this to passing the whole argument vector into a shared parser. Each command has its own flags and its own way of reporting unknown ones, so sharing only a per-argument recogniser keeps that logic in each command. `TCliHost` also moves out of this file so that `plot` can construct the same host.

The function is no longer file-local, so it and `TCliHost` both need a declaration in a header that the toolpath and plot sources include. I still need to check where that header goes and that `ToolpathCommand` still compiles against the moved host. The main file must print `plotUsage` after `toolpathUsage` and send the `plot` command to `PlotCommand`. Both of those have to be defined and declared somewhere the main file can see. Flag order in `ParseArgs` barely matters, because none of the interpreter flags overlap `--help`, `--variables` or `--count`. Unrecognised arguments should still reach whatever error handling `ParseArgs` has further down the chain. That means the helper must leave the options untouched when it returns false.

Tests should check that each interpreter flag passed to `toolpath` sets exactly the intended field. They should also check that `--variables`, `--count` and `--help` still work, and that an unknown argument is still rejected. A direct test of the helper should confirm it returns false for something like `--count` and leaves the options unchanged. Once `plot` exists, a test should show that it accepts the same interpreter flags with the same effect.